The drive class decodes FAT and NTFS boot-sector fields itself. It keeps its own table of byte offsets and reads raw little-endian values out of the copied boot bytes every time a field is asked for. The other drive class does the same work on its own, and each one does its own FAT geometry arithmetic, including how many sectors the root folder takes. This duplication can drift apart and is hard to test. The drive should get these fields and this geometry from one shared, tested description of the on-disk layout. Its cancel flag and NTFS progress counters should also use the shared thread-status types, so the progress and cancel code can treat them the same way.

Today the header declares a BootOffset namespace holding offsets such as ReservedSectors at 0x0E, NumberOfFats at 0x10, RootEntries at 0x11, and the FAT16/FAT32 sectors-per-FAT fields. It also holds NtMftCluster at 0x30 and NtClustersPerRecord at 0x40. Each accessor in the drive implementation reads FatBoot or NtBoot at one of these offsets, through Le16, Le32 or Le64 or by indexing a single byte. FatRootDirSectors, FatFirstRootSector and FatFirstDataSector each recompute their part of the geometry by hand. X_Drive repeats the same reads with the same BootOffset constants. The same knowledge of the boot sector lives in several places.

I want that knowledge to live in the shared layout library. Including "layout/boot_sector.h" gives me the parsed FAT boot record, the FAT geometry type and the NTFS boot parse. I drop BootOffset from this header entirely. I add a layout::FatBootSector member, FatFields, that is filled once whenever FatBoot is copied; X_Drive::TranslateBootSector does this right after its memcpy. The cheap accessors then just return fields. I also add a FatGeometry() accessor that hands back layout::FatGeometryOf(FatFields, FileSystem == FS_FAT32), and the three sector helpers become thin reads of its rootFolderSectors, firstRootSector and firstDataSector.

I could keep BootOffset and only swap the readers for the bounded LeView, but that would still leave two homes for the layout. Moving the arithmetic into one tested function is the point. The NTFS fields are read rarely, so I parse NtBoot on demand rather than caching a second struct.

The cached copy has an edge case. FatFields goes stale if anything writes FatBoot without reparsing, so every place that fills FatBoot needs a look, not only X_Drive. In TranslateBootSector the parse runs even when the sector is NTFS and only NtBoot was filled. That seems harmless, but the FAT fields then come from leftover FatBoot bytes. The root-folder rounding matters too. Entries times 32 must be rounded up to whole sectors, so 24 entries at 512 bytes per sector take 2 sectors, not 1; otherwise the data area would start inside the root. For FAT32 the root-folder sector count is zero. The old code also returned zero when BytesPerSector was not positive. The shared function has to keep that guard or an equivalent one, and I need to check that.

I also change the field types here. Cancel becomes a CancelFlag instead of a raw uint8_t. NtRecordCount, NtTreeIndex, NtListingTotal and NtListingPosition become ProgressCounter, from "disk/status/thread_status.h", which replaces the forward declaration of ThreadStatus. Every use that increments, compares or assigns these must compile against the new types, so the ntfs and listing code probably needs small edits.

The tests should pin down the LeView rule that a read past the end yields zero with no wrap-around. They should pin the root-folder round-up across several entry counts and sector sizes, including 0 entries and 1 entry at 4096 bytes. They should also check that the geometry matches the old hand-computed values for an ordinary FAT16 boot sector.